A typo in a late condition block of ini.txt currently wipes out earlier results. Blocks are read one at a time while conditions run, so the error only appears after RESULT/lL.txt has been recreated and partly filled. The whole input should be checked before any result file is created. Separately, a condition run ahead of its turn is thrown away and computed again whenever it ends in a stop such as refinement_unreachable, even though it would have come out the same. Such a run should be kept whenever it is provably the run from the real starting step size.

Today a condition read ahead gets its own thread that calls run_speculatively from the guessed step h0. The driver then asks confirms whether that result can stand for the run from the real h_start. The tests spell out the rules. A guess equal to the start is always confirmed. A run with no points is never confirmed, because the condition leaves h as it found it. A stopped run is never confirmed, so the stop is reported from a second, real run in its turn. Because the driver reads blocks as it goes, a malformed block is only found after lL.txt already holds the earlier conditions. That is how a late typo ends up destroying previous results.

The driver is being reworked to read and check everything before it touches a file, and the points now go out through a point sink rather than a raw FILE*. That is probably why point_capture now exposes points instead of file, and why the run_section_map calls in these tests have to follow. With the input checked up front, the speculative path no longer needs a special result type and confirmation step tied to the old read-ahead queue. I still need to check how the new engine decides to take over an early run.

The sounder rule looks at the step-size controller directly. If the first step accepted from the guessed h equals the first step accepted from the real h_start, every later step is the same computation, so the points, end time, end step and any stop all match. The rule holds just as well for a run that ends in refinement_unreachable. Keeping confirms and widening it would keep a comparison on finished results, which is more than the property needs. So in the tests I compare first_accepted_step from both starting sizes and require both calls to succeed. If either reports failure, the condition counts as refused. I also drop the old confirms-based cases. The no-points case and the equal-guess case are no longer separate rules under this criterion.

The main property test keeps its shape. It draws 400 random initial points, picks h_start on a power-of-two lattice around h0, and runs early from h0 with plain run_section_map. Whenever the first steps agree, it asserts that the early points and end state equal a fresh run from h_start that finished with section_stop::done. It still expects refused to be above zero, so the test cannot pass only because every case trivially agrees. Two small helpers keep this readable. One runs from a given y0 and h and collects points, end state and stop. The other compares the first accepted steps.

The stopped-run test flips meaning. With eps at 1e-30 the condition cannot reach its refinement. I first assert as a precondition that starting at 0.05 and at 0.1 gives the same first accepted step, because otherwise the test proves nothing. Then I check that the early run stops with refinement_unreachable, and that its stop, points and end time equal those of the run from 0.1. This guards against the driver computing a failing condition again in its turn instead of taking over the result it already has.

Elsewhere, the program tests move from "later block failure keeps the finished conditions" to "reported before anything is computed, old results intact". The bad-input table now expects no lL.txt at all. Both describe the driver's new behaviour, and this file only has to agree with the same speculative rule that the engine uses.